When the lights stand still, the last frame is offered to the device only once. If that offer comes while an earlier frame is still being sent, it replaces the waiting frame but is never sent, so the device can be left showing a stale frame. The current periodic resend of unchanged frames hides this only after a delay. A frame that arrives during a send should reach the device, and a device that already holds the newest frame should not be sent it again.

Today `Offer`, while `m_sendQueued` is set, stores the new frame in `m_pending` and returns false, trusting that the queued send will pick it up. But `SendNewest` copies the pending frame under the lock before sending. A frame that comes in after that copy lands in `m_pending`, and then `Finished` clears `m_sendQueued`. Nothing ever sends that frame. With moving lights the next frame covers the gap. With still lights there is no next frame, and recovery depends on `LightsRest` waking every `kRepeatUnchangedMs` to resend. That also costs repeated traffic to a device that usually already has the frame.

I'll have `Offer` set `m_newerWaiting` when it replaces a frame during a send. `Finished` will then decide, under the same lock and after recording the result, whether that frame still needs sending. It asks the pacing's `ShouldSend`, so an identical frame offered again does not cause a second send. `Finished` returns the decision and keeps `m_sendQueued` true when another send is due. I'll return that flag through `SendNewest` instead of looping inside it. The caller queues a fresh worker job, so other worker jobs can run in between. Both device types then need to share one offer-and-requeue helper that takes the send function.

For still lights I'll add `Settled()`: no send queued and the pacing holding a frame. This needs a const query on the pacing, and the mutex has to become mutable. `LightsRest` can then rest only until the stream settles, retrying after the refusal rest. The test should pin down several things. A fresh stream is unsettled. A frame offered during a send is sent next, and only then does the stream settle. The same frame offered during a send causes no extra send. A refused frame leaves the stream unsettled, and so does `Forget`.